Long lines make the text editor slow: every frame walks each visible line from its start to work out where characters sit on screen, so a line of thousands of bytes costs a full scan per frame even when only a small part of it is in view. Lines should be measured once and their layout reused until the line's content changes. After any edit, including delete, backspace, indent and unindent, newline, plain typing and overwrite, the rendering, cursor placement and mouse hit-testing must still match the text exactly, with no stale positions.

The header now declares a per-line layout cache: a `LineLayout` kept in `lineLayouts`, measured lazily by `LayoutOf`, and dropped by `LineChanged`. The cache only works if every path that changes a line's glyphs reports it. In this file the editing commands change `Line` vectors directly. `Delete` joins the next line or erases a character's bytes. `Backspace` erases bytes or merges the current line into the one above. `IndentBlock` inserts or strips leading tabs. `EnterCharacter` splits a line on newline or inserts encoded bytes. None of them tells the cache anything, so a kept layout would describe glyphs that are no longer there.

I am adding a `LineChanged` call right after each mutation, for the line whose bytes changed. For the merge cases that is the surviving line: `pos.line` in `Delete`, `above` in `Backspace`. The line that goes away is handled by `RemoveLine`, which probably has to keep `lineLayouts` in step with `lines`. That needs a look, along with whatever inserts lines. On newline both halves are marked: `at.line` and `at.line + 1`. I am calling this before `record` is filled, so nothing reads the layout in between. In `IndentBlock` I mark every line in the loop, even one that is left unchanged. That is cheap, and it is simpler than tracking which lines were touched.

Why not compare the stored `glyphCount` to the line's size and skip explicit invalidation? An overwrite can replace one character with another of the same byte length, a letter by a tab for example. The length stays the same but the widths differ, so a length check alone would keep a wrong layout. I am noting that next to the insert. Tests should cover that case: overwrite with a tab, then check the cursor x and the hit-testing. They should also cover joins, splits and unindent, and compare the cached places with a fresh measure.